The round-trip test for floating formats in TheirOwnTextsReadBackToThemselves lists each of its thirteen cases on its own line. This makes the cases array long and hard to scan next to the rest of the file. The cases should be packed several to a line, matching the layout the project's formatter wants, with no change to what the test checks.

Right now the cases array in TheirOwnTextsReadBackToThemselves holds thirteen format and text pairs for float6, double9, double3 and double2, one brace-initialized Case per line. The loop below it wraps each text in SCOPED_TRACE and checks that it reads back to itself. None of that logic needs to change. The only need is layout: the array should be packed several entries per line, the way the formatter bin-packs braced initializer lists, so the file matches the formatting the rest of the code is expected to follow.

The risk is dropping or reordering an entry while reflowing. I keep the same thirteen pairs in the same order, with each localized text exactly as it was, including the space thousands separators and comma decimals such as "8 388 607,5" and "9 999 999 999 999,998". The trailing comma and closing brace stay. Nothing else in the file or the test has to change, and no new assertion is needed. The existing test running with the same cases is the check that the reflow kept its meaning.